Closing the main window with its close box, or Alt+F4, drops the day at once. The open screen saves into the working copy, the program ends, and nothing is committed, all without asking the user first. The end screen's own window can also be closed and lose the finished day. The host should let a screen or frame refuse a user's close so the main window can ask first, and the end screen can wait for OK or Re-Try. A refused close must leave every screen loaded and nothing saved.

Right now `ScreenHost::eventFilter` refuses a `QEvent::Close` only when the window is the last screen of a keeping frame. Every other close goes through. If the frame is the one closing, its children unload with `UnloadReason::FrameClosing` and then the window is destroyed. A screen gets no earlier chance to say no. The filter runs before the window's own close handling, so a question asked there would come after the children have already unloaded and saved. I want a virtual `agreesToUserClose()` on the screen, asked in the filter next to the keeping-frame check, before anything unloads. When it returns false the event is ignored and the filter returns true, just as a keeping frame's refusal does. `frmParent` can then ask its Yes/No question. The end screen can refuse outright.

A screen that asks the user runs a nested message box, and other events run while it is open. So I hold the closing screen by its pointer instead of re-reading `loaded_` by index afterwards, because that index may no longer be valid. The host test needs a frame and an own-window screen whose answer I can switch. With both refusing, `close()` returns false for each, all three screens stay loaded, and the in-frame screen's entry is not saved. Once they agree, closing the end window and then the frame unloads everything, and the entry reaches the saved day. The main-window tests need a scripted Yes added, and one for No. The end screen needs a test that its close box changes nothing.